The 1007 gateway relay decides whether the operator may touch a counter line by looking only at the guest number in field 5. A guest number can have several accounts, so an operator with rights to one of a customer's accounts can get lines for another account of the same customer relayed to the counter. The check should accept a line only when the exact account, given by guest number and department group in field 6, is one the operator may operate. Anything else is refused before it reaches the counter.

GatewayLine today checks that "Address" is a department counter address. It then calls OperableAccount(call, "vc_guest_no", LineField(line, 5)), which matches the operator's rights against the guest number alone. The counter, though, finds the account from both field 5 and field 6 (l_depgroup_id). Since one guest number can map to several workgroup rows, the current check passes as soon as any one of them is operable. That differs from the account the counter will actually act on.

The generic OperableAccount takes a single column and value, so it cannot express the pair. Rather than widen it for this one caller, I'll add a small local check. It looks up a workgroup row with the given vc_guest_no and l_depgroup_id, and requires an opworkgroups row for call.opCode on that same l_workgroup_id. It returns true if such a row exists. Field 6 comes in as text, so I parse it with ParseInteger, which needs protocol/number.h. An empty guest number or a non-numeric depgroup fails closed rather than matching loosely. The refusal keeps the same kNoAccountRight code and message. The header comment should say that both fields name the account.

A test should pin the refusal. It removes the operator's opworkgroups row for one account, sends a 1007 line naming that guest number and depgroup, and expects the error carrying code 1005, with nothing relayed. After that deletion, the later ExchangeStatusOn on that account should also throw. Separately, the counter's -60 "no more rows" status should still come back unchanged through the relay.